The cache tampering test that flips a ciphertext byte or the tag is flaky. When the first ciphertext byte or the last tag byte is already zero, writing zero there leaves the row unchanged. That row still opens and the case fails spuriously. Each tamper case should always alter the stored bytes.

In ARowThatNoLongerOpensFailsOnlyItsOwnReads, the "changed ciphertext byte" case replaces the first byte of ciphertext with x'00'. The "changed tag" case replaces the last byte with x'00'. Both expect kOpenFailed. The nonce is random, so the encrypted bytes vary from run to run, and about one run in 128 either byte is already zero. The update is then a no-op and the row decrypts fine. The run fails for reasons unrelated to the code under test.

I still want the edits in SQL and still limited to one byte, so I choose the replacement based on what is there: a CASE that writes x'01' when the byte is x'00' and x'00' otherwise. For the tag I read the last byte with substr(ciphertext,-1). This keeps the same positions and lengths, so the only variable is whether the byte actually changed. The nonce and zeroblob cases already change content, apart from the random nonce matching by chance, which is negligible.